The shift repair only ever considers the single least sure bit of each character. Because of that it cannot see a letter misread as FIGS, and it misses repairs when another doubtful bit is the one that explains the error. Wanted: the repair weighs how sure every data bit was, so that more broken case shifts get put back.

In publishFrames the demodulator fills a ShiftRepair::Character with a single alternative code, made by flipping frame.nLeastSureBit, and with frame.fLeastSureMargin. That throws away the doubt on the other four bits. A character whose second least sure bit was also doubtful, and which would have turned into FIGS or a space, is never held. ShiftRepair is moving to one margin per data bit in afMargins. Its new checks (mayBe, mayBeDigit, leastSureAlternative) need the whole set, so here I only copy frame.afMargins across with std::copy. That needs <iterator> for std::begin and std::end. I leave any bit choosing to ShiftRepair and do not pre-pick an alternative.

This assumes the framer's frame already carries an afMargins array of five floats in data-bit order, 0 first, matching the Character field. That still needs a look. Tests should pin down that G read as FIGS is repaired, that a sure FIGS before signs stays, and that an opening LTRS is kept.